Saving a text file has three gaps. A save replaces the file with a fresh one but carries over only its permission bits, so a named user's ACL entry and any user extended attributes are lost, and the group can end up with wider access. A file whose name is the full 255 bytes cannot be saved at all. And the batch command cannot ask a save to replace a symbolic link itself rather than write through it. All three need fixing, and tests should hold each behaviour in place.

Today a save goes through createTemporary. It builds a name beside the target from the folder, a dot, the base name, ".tunovo-" and a random base-36 number. It opens that name with O_EXCL and the target's mode masked to 07777, or 0666 under the umask for a new file. The new file is then renamed over the old one. Before any of that, resolvedTarget follows a symbolic link through realpath, so the bytes always land on the link's target and the link stays.

This causes three separate problems. First, the temporary's name is always longer than the target's. For a base name at 255 bytes the open must fail on length, so a legal name can never be saved, whether or not the file exists. Second, only the mode is carried across. With a POSIX ACL the group bits of the mode show the mask, so a file with user:4242:rw- and mask::rw- becomes plain group rw- once its mode is copied. The named entry is gone and the group has more access than before. Any user.* attribute is dropped as well. Third, the batch command wants a mode where a link at the output path is itself replaced by a regular file and its target is left alone. Judging by the CLI's own expected message, that mode sits behind -f. The current path always resolves links, so it cannot offer this.

I am moving temporary creation out into its own unit, TemporaryFile. I could shorten or truncate the base name, or fall back to writing in place when the name is too long, but truncation can still collide and writing in place gives up the atomic replace. The temporary should get a name short enough to fit, or no name at all until it is linked in. For metadata, copying the extended attributes across, system.posix_acl_access among them, keeps the ACL bytes exact, which no rebuild from the mode can do. writeFileAtomically gains a links argument so a caller can choose Replace. The text-saving side keeps following links by default, and BatchRun probably passes Replace under -f. Its CLI tests need checking alongside.

There are several edge cases. The dangling link matters most: following it would create a file where it points, so in Replace mode nothing may appear there. Some file systems cannot hold ACLs or user attributes, so the test has to skip rather than fail when setxattr is refused. The replaced file must have a new inode, which shows the save was a real replacement and the metadata was copied over, not written in place. The mode must still match afterwards.

The link tests run with a live target and with a dangling one. In both, the path afterwards is not a link, holds "new", and the target exists only when it did before and still reads "old". The metadata test sets mode 0640, an ACL blob and user.note. After saving it compares the ACL bytes and the attribute exactly, requires a different st_ino, and requires the same permission bits.

The name test uses 251 'n' bytes plus ".txt", with and without an existing file. It checks that the content is "new" and that the folder holds exactly one entry, so no temporary is left behind on success. That same one-entry count also catches a leaked temporary in the replaced-file case.